The code that reads command-line options walks the argument list in three places: counting where the options end, scanning and storing their values, and looking up one option's text. Each has its own copy of the rule that a recognised option consumes the next argument as its value. These copies can drift apart, and then the three would disagree about which arguments are options. I want that rule written once, so all three always treat the same arguments as options and values. What they return and print must not change.

Today `optionPosition`, `scanOptions` and `optionText` each start at index 1 and call `optionAt` on every argument not taken as a value. When an argument is not an option they move on by one. When it is, they treat the next argument as its value and jump two. `optionPosition` does that jump with an extra `i++` inside a for loop. The other two use a while loop with an explicit `i += 2` and a `continue` for non-options. It is the same rule written three ways, and a fix made to one copy could easily miss the others.

I'll add one small static helper that moves `*i` forward to the next recognised option and returns its definition, or null with `*i` at `argc` when no option remains. Each caller then becomes a for loop that asks the helper for the next option and steps `i += 2` past the option and its value. I could have the helper also check for the missing value or step past the value itself. But the callers respond differently: `optionPosition` returns `OPTION_NO_VALUE` silently, `scanOptions` prints an error first, and `optionText` just skips the entry. So the helper only finds options, and each caller keeps its own check that `i + 1 >= argc`.

Edge cases: after `i += 2`, `i` can pass `argc` when the last option has no value, as in `optionText`. The helper's `*i < argc` test covers that. An argument right after an option is always its value, even if it looks like an option, and that must stay so. `scanOptions` needs care. Its loop body has more code between the missing-value check and `k++`. If any of that uses `continue`, then in a for loop it will now also run `i += 2`, which the while loop did not. That part of the body needs a look before I convert it.

Tests should cover these cases: options mixed with positional words, where the returned position must be 1 + 2k; an option whose value is itself an option word, which must be taken as the value; a trailing option with no value, which must give `OPTION_NO_VALUE` from both counters and print the error only from `scanOptions`; and a repeated option in `optionText`, where the last occurrence must win.